Two test suites each define their own helper that reads all of a form's PatAppl and Forms columns as text. Several end-to-end suites likewise repeat the make-demo and log-gathering code. The copies can drift apart. One shared definition of each is wanted, so that every suite compares rows and reads logs the same way.

In this suite, FormRow joins PATAPPL and FORMS on APPLSEQNO for one FORMID. It puts every field into a map by name, with "<null>" for nulls, and returns an empty map when there is no such form. The export/import suite holds an identical copy, only spelled with d3::TLocalDataSet. Any fix to one copy, such as a change in null text or in the join, would silently diverge from the other. The natural home is the shared database-support header, which already counts rows through d3 and is already linked by suites that touch the database. It only needs <map> and the function, declared inline because it lives in a header.

Here, a using-declaration of testsupport::FormRow replaces the local definition, so the calls in EveryColumnTheArchiveCarriesComesBack stay as they are. The export/import suite also needs the include added. I will take the same approach for the end-to-end suites' MakeDemo and AllLogs, moving them into a small header. There, MakeDemoWith takes the password, since each suite uses its own kPassword. The existing tests exercise the helper through their column-by-column comparisons, and those should pass exactly as before.